Growing slivers gets very slow on large pages where many mask pieces share the same top or bottom edge, such as long rows of narrow pieces. Each neighbour lookup through the edge index walks every piece listed on that edge, so the work grows roughly with the square of the row length. Lookups on crowded edges should stay cheap while returning exactly the neighbour they return today. Pages where pieces may overlap, or where building a faster lookup fails, must still give correct results. Edge values should also spread more evenly across the index.

Today `BuildEdgeIndex` puts every piece into two hash tables, `tops` and `bottoms`, keyed by edge. Each table slot holds a chain of listings. `NeighbourByEdges` looks up the bottom edge of `low` in `tops` and its top edge in `bottoms`, then walks the whole chain. For each piece it checks the stamp, the edge match and `SpansColumns`, and keeps the matching piece with the largest stamp. When hundreds of pieces sit on one edge, every lookup visits all of them, and `GrowIntoNeighbours` performs one lookup per piece. The chain walk is the cost.

When pieces on one edge do not overlap, at most one of them can start at or left of `low.x` and still reach its right side: the one with the largest start column not beyond `low.x`. If a slot's listings are sorted by column, a binary search finds that one candidate, and it goes through the same checks as before. I will not sort for every page. Sorting costs an allocation and a pass over the index, and it is only valid when pieces are disjoint. So the caller passes a `disjoint` flag and a chain-length threshold. The sort runs lazily, the first time a walk exceeds that threshold. It covers both tables at once and writes each slot's entries into its own stretch of one array, with per-slot start offsets and counts. After sorting I redo the lookup from the start.

The complication is that listings are added after the build when pieces move, and those new listings go at the front of their chains. I record `first = used` at the end of the build, so listing numbers below `first` are the original ones that got sorted. Once the sorted arrays exist, the walk stops at the first original listing, considers only the newer ones, and adds the binary-search result. Sorted entries can be stale if their piece has since moved. The candidate is still checked against the piece's current `y`, bottom and columns, so a stale match is rejected. I still want a test that moves pieces after sorting and compares the result with a plain chain walk.

Edge cases follow from this. If either allocation fails, I release what was allocated, leave the index unsorted and set `sortFailed` so the sort is not tried again on every lookup. The plain walk still gives correct answers. `ReleaseTable` has to free `sortedFrom`, and `ReleaseEdgeIndex` has to free both sorted arrays. `NeighbourByEdges` now changes the index, so it takes a non-const reference. The number of original listings per table is `first / 2`, because each piece is listed once by top and once by bottom. Empty slots get a count of zero.

The hash also changes. The current Fibonacci multiply keeps the high half of the product and then masks it. That probably still clusters some regular edge spacings, and longer chains are exactly the cost I am trying to cut. The MurmurHash3 finalizer shift–multiply–shift mixes every input bit into the low bits that the mask keeps, so nearby edges land apart. Its output feeds only slot placement, so lookups find the same edges as before.

In the caller, `disjoint` comes from `PageHasArea() && !sawNegativeFrame_`. I should check that those conditions really mean pieces do not overlap. The threshold is zero when there is no grid and `kLongChain` otherwise. Tests should check that neighbour results match an unsorted walk on long shared edges, including after pieces move, and that overlapping pages never take the sorted path. They should also simulate allocation failure and check that lookups fall back to walking.